The small-screen tests each build their own column of plain grey launcher buttons with the same copied loop: same pictures, same normal look, same x position and size. Making grey buttons at chosen heights should be one shared step, so the tests stay short and cannot drift apart.

At present the SmallestScreen home test and the SmallScreen picture-window test each repeat a loop. For every top it creates a tool::PictureButton on window.client(), gives it testing::GreyPictures(), sets a look chooser that always returns kNormal, places it at x 405 with kButtonWidth and kButtonHeight, and collects it into a vector. The loop is the same in both places apart from where the tops come from: c.buttonTops in one test and {241, 468} in the other. That duplication is the only reason for this work.

I plan to move the loop into the grey-pictures test header, next to GreyPictures, as a helper that takes the client widget and a vector of tops and returns the buttons. The client still owns them through Qt parenting, so the returned raw pointers mean the same as before. The header then needs QWidget and vector includes, and its comment should describe buttons, not just pictures. Each test can keep the result in a const vector, because TakeTheFocusInTurn only reads it. The tests' assertions stay as they are, so they should keep passing.